The helper that turns an absolute address into its lowercase "scheme://host:port" origin (`OriginOfUrl`) is private to its source file. Tests and other code cannot call it, so they cannot check it against `Server::Origin`. Origin comparison decides whether two addresses refer to the same server, so its rules need to be pinned by tests: case folding, filling in the scheme's default port, and an empty result for anything that is not an absolute address. Make the function callable from outside the file and keep its behaviour exactly as it is.

Today `OriginOfUrl` sits among the file-local helpers just before `CertificateFailure`, probably inside the anonymous namespace. It parses the text with `curl_url_set`. It then asks for the scheme, the host and the port, using `CURLU_DEFAULT_PORT` so that a missing port becomes the scheme's default, and lowercases the joined result. If parsing or any part lookup fails, it returns an empty `QByteArray`. It frees each part and cleans up the handle on every path. The logic is fine. The only problem is that nothing outside this file can reach it, so its rules go untested.

I'll move the function, unchanged, to just after `Server::Origin`, at the same scope as that member definition and `ParseServer`, so it has external linkage. The descriptive comment belongs in the header next to a new declaration, so the function isn't documented in two places. I could instead copy the logic into a test or route it through `ParseServer`. But a copy would drift, and `ParseServer` takes different input. Exposing the real function keeps one definition. The header that declares `Server` and `ParseServer` probably needs the matching declaration. I still need to check that nothing else in the project defines a function with the same name.

Tests should pin four things. Mixed-case schemes and hosts come out lowercase. An address without a port gets the default for its scheme, and an explicit port is kept. A relative or unparseable address gives an empty result. The result for an absolute address has the same shape that `Server::Origin` builds from a parsed server. `Server::Origin` does not lowercase, so equality probably relies on the host already being stored in lower case; that needs a look. How curl reports a bracketed IPv6 host is also worth a test case.